Saving a change set that deletes many rows is slower than it needs to be when those rows have no relationships, so nothing else points at them. Deleting in bulk should stay fast and stay exact: only the named rows leave the file, as any other reader of it sees. Keys can arrive in any order, and deletes of different entities can be interleaved. If any delete in the save carries a version that does not match the stored row, the whole save must fail with a merge error and no row may be deleted.

As I understand the store today, a delete of a row that nothing references probably still goes to SQLite as its own statement, one key per execution, with an optional check of the stored version. That is correct but costly when a save removes hundreds of rows. The fix is to group the keys of consecutive deletes of the same entity and remove several per statement. The existing test `RunsOfUpdatesAndDeletesWriteEachRowsOwnChanges` covers runs of mixed changes, not large counts of plain deletes.

I plan to group keys into a few fixed statement sizes. A single statement sized to the exact count of keys would mean preparing new SQL for almost every save, and a long enough list could exceed SQLite's bound-parameter limit. With fixed sizes I can cache the prepared statements and cover any count with full-size groups plus a remainder. The remainder and the group boundaries are where off-by-one errors hide. The test therefore has to step across them with counts of 1, 4, 5, 15, 16, 17, 63, 64, 65, 129 and 200, so each size is hit exactly, one under and one over. I still need to check that these values line up with the sizes I choose in the store.

Version checks make batching harder. Some deletes carry an expected version and some do not. A grouped statement can still check versions if I compare the number of rows it reports as changed with the number of keys it was given. Any shortfall has to become `kManagedObjectMergeError`, and the transaction has to roll back so that deletes already run in the same save are undone too. Rows that do have relationships should keep their current path, since their cascades or nullification need per-row handling. The test asserts that `News` and `Toptenz` have no relationships so that it exercises only the batched path.

The grouping must also break correctly when the entity changes. The test inserts 600 `News` rows and 40 `Toptenz` rows. Each round takes `News` keys alternately from both ends of the list, so the keys arrive out of order. Every fifty deletes it slips in a `Toptenz` delete, at k values of 7, 57, 107 and so on, which splits the run. Every third delete carries version 1, which is what freshly inserted rows hold. The rest carry no version. After each save the test reads `_pk` from both tables with a separate reader, using `rawTexts`, and compares the keys with the sets it expects. That checks what actually sits in the file rather than anything the coordinator may cache.

The counts add up to 579, so 21 `News` rows remain. The last save deletes all 21 through permanent IDs built from their keys, then deletes the final `Toptenz` row with expected version 2 while it sits at 1. That save must fail with the merge error. Both tables must still hold exactly the keys they held before, which shows the failed version check rolled back the `News` deletes earlier in the same save.

Beyond this test, the store's delete path probably needs the grouping logic and a cache of prepared multi-key statements keyed by entity and size. I should look at how the existing single-row delete reports version conflicts, so that the batched path reports them the same way.